Decks with many items make the margin computation and its report swell. The third-order table of positive item triples grows with the cube of the item count, so with a few hundred items the run spends huge memory and time on it, and the report fills with millions of triple lines. Past a sensible size, the triples should be skipped. The report should then say plainly that they were left out, and why. Pair margins must stay as they are.

Right now computeMargins always sizes observed111 and expected111 to tripleCount(P). For every case pattern it walks each pair of positive items and then every third positive item after the pair, adding to the triple cell. It then fills the expected count for every I<J<L with its own sum. marginReport prints all of these after the third-order title. Nothing bounds any of this, and the cost and the output grow with the cube of P. I'll set a limit of a million triples, kMaxTriples, next to MarginTables, and put a triples flag on the struct that defaults to true.

In computeMargins the flag is tripleCount(P) <= kMaxTriples. When it is false, observed111 is sized to zero, the pair counting still runs and only the innermost triple loop is skipped, expected111 follows observed111.size(), and the expected loop doesn't start. Deriving the expected size from the observed vector keeps the two tables in step, and the test is made in only one place. I keep the third-order title and print a single line in its place. It names the item count, the triple count and the limit, so the reader learns the margins exist but were dropped. Silently omitting the section would look like a bug.

The edge case is exactly kMaxTriples, which is still listed because the test uses <=. Tests should cover three things. First, a P just over the limit gives empty triple vectors, pair tables that match the ordinary path, and the left-out line in the report. Second, a P at or just under the limit is unchanged. Third, any other users of observed111, if there are any, still need a check that they handle empty vectors.